During a stack run, each frame's temporary file is written while everything else waits. Reading and processing the next image should overlap with that disk write, so a run goes faster. A front end that cares only that frames arrive in order, such as the command-line stacker, should be able to accept that overlap. Frames must still be reported in the same order and with the same outcomes, including when the folder fills, is missing, or the run is stopped.

Right now StackRun calls AccumulateImage, which writes the whole temporary file synchronously. FrameDone is called as soon as the frame is finished, then the next image is read. I want a listener to be able to opt in, through a virtual on RunListener that defaults to false, to being told about a frame late. The file can then be written on another thread while the next frame is selected. The frame still has to be released, meaning its write awaited and FrameDone called, in order: before the next frame parks and before the combination. That way the existing listeners see nothing different.

The catch is that the CLI's error line reads s.CurPic when the frame is reported. When reporting comes late, CurPic has already moved on. So FrameResult needs to record which image's planes were parked at the moment the frame finished. A failed selection can leave another image's planes in place, so this isn't always the frame's own image. A test should run the roomy, filling, missing and stopped cases both ways. It should check that the told lines, the outcome, the files left and DestSumR are all identical.